The standalone paint comparison tool no longer matches how the application paints. The per-process call indices now live with the trace rather than in the paint cache. The tool should reuse one such index across all its frames, as the window does, so it exercises the real path and still builds.

The tool sets up a ColorPalette, a ViewFilter and a PaintCache, then paints each frame both fast and by reference and counts identical images. Its headers for time_axis and view_filter still point at the ui directory, but those headers now live under view, alongside the new time index. paintCalls takes its skip, link-end and block indices from cache.timeIndex. When that pointer is null, or belongs to a different trace, it falls back to a throwaway index built for that one paint. Left alone, the tool would rebuild every index on every frame. It would then stop testing the cached, reused path that the window actually takes, and the frames would be slower.

So I construct a TimeIndex from the trace next to the cache and point index.timeIndex at it, mirroring the window keeping one index with its trace. The index must outlive the cache's use of it, so it sits before the cache in the same scope. The ZLV_PAINT_ONE_BAND override stays as it is. The paint-diff tests get the same wiring, so they check that fast and reference images still agree when the index carries over between viewports.